The capture window's title does not say when the colours are being learned or are uncertain. It also stays silent when the region link is missing, the selector failed to start, or settings could not be written. Users need the title to name these states so they can tell why capture misbehaves.

Today CaptureWindowTitle builds the title from the auto-capture part, the pair count and trigger, unavailable and twice-used hot keys, and then either "history.txt too big" or "history not saved". The session now tracks colour learning, a palette check, whether it owns the region's slot, whether the selector start failed, and whether our own setting.ini write failed. The title shows none of these. I want the colour text to follow the auto/trigger part and come before the hot-key problems, since it describes how recognition currently works. The three failures go at the end, after the history note, each as its own fixed phrase: "no region link", "selector not started" and "settings not saved".

The colour text is passed in already formatted, for example "colours 3/5" or "colours not saved". The function only appends it when it is non-empty, so it never has to know about modes. Unlike the history pair, the three failures do not exclude one another, so each is appended independently. Tests should pin down the exact ordering with everything set together. They should also check that colours appear without auto-capture, and that each failure appears alone.